Decoding a large tiled HEIC photo in the background competes with the window for every core: libheif spreads the decode across its own threads at normal priority, so the window stutters while a pick loads. Decoding should use only what the window leaves free, so the window stays responsive.

Today this loader owns a private QThreadPool in m_pool and a QFutureWatcher<PhotoLoad>. start() sends a pick to the pool, and finished() takes the result from the watcher. m_path is the pick being decoded, and m_next holds only the newest pick waiting behind it. The pool's thread runs at normal priority. libheif's tile threads inherit the priority of the thread that starts them, so a HEIC decode takes as much CPU as the UI does. A separate pool does not fix this, because it isolates the work but does not deprioritise it. I will run the decode on one niced thread through the shared background-task helper that the other windows are moving to. libheif's threads then inherit that niceness.

finished() will receive the PhotoLoad directly, so the watcher goes away. The include also moves to surface/photoloader.h. I need to check that destroying the task still waits for a running decode before m_decoder goes. I also need to check that m_running and m_next keep the same queueing. A test should pin this down: a pick made during a decode replaces any earlier waiting one and starts only when the current decode is delivered.